Sending a bulk OUT message over the TCP bus copies each data piece into a fresh buffer together with its header before sending, and on the receive side a whole bulk IN piece often cannot arrive in a single read. Bulk transfers should move their data without that extra copy. Each message should still go out as one uninterrupted send, and a completion's data should fit in one read.

Today TcpBus::sendMessage has EncodeHostMessage serialize the whole message, bulk payload included, into a local vector, then hands it to tcpClient::writeSize as one span. For bulk OUT that copies every piece just to place it behind a short header. I would rather encode only the head and keep a view of the caller's data, then send both in one gathered sock_send. Two separate writeSize calls are not an option. Another writer could slip between them under the write lock and interleave its bytes, so the client needs a two-span writeSize that sends both in one locked call. The existing one-span form can forward with an empty tail, and an empty tail must keep the iovec count at one. The sent-size check has to compare against head plus tail.

On the read side, BusReader::Run uses a fixed 16384-byte buffer. A bulk IN piece larger than that, plus its head, then needs several reads. I'll size the buffer to the larger of 16384 and pieceSize plus 8. The 8 is probably room for the piece's head, and that is worth confirming against the encoder. Tests should check the bytes on the wire for bulk OUT with a non-empty and an empty data part, a short send reported as failure, and large bulk IN pieces decoding correctly.